lumora-harvest speaks Chinese everywhere except in its help. Its errors, its hint to run --help and its download-failure lines are already Chinese. But --help prints English: the description, every option's text, the output and exit-status notes and the example. The parser's own words (Usage, OPTIONS/Options, Excludes, and the help and version flag texts) are English too, and --list-categories appends "(finished)" or "(ongoing)". The program should use one language throughout, including the manual page built from it. The exit-status list should also say what stops the run on Windows.

The help comes from three places. kDescription and kFooter hold English prose. Each add_option and add_flag carries an English description. CLI11's formatter adds its own English labels around them. The program's other messages are Chinese: kSeeHelp, the host validator's "不是主机地址：", and the "下载失败：TITLE（REASON）" lines that the footer itself quotes. A user who reads Chinese meets a help screen in another language from the rest of the tool. The manual page for lumora-harvest has a test that checks Chinese words survive groff. That test probably draws on the same text, so it inherits the mix.

Translating the strings I own is the bulk of the work. I rewrite the description, footer and option texts in Chinese. I keep the metavariables KIND, NAME|N, N, MS, DIR, TITLE and FILE as they are. The --kind text still names finished and ongoing in parentheses, because kindWords still accepts those words. I also give the footer the layout of CLI11's sections. Each part gets a heading ending in a colon ("书库文件夹:", "输出:", "退出状态:", "示例:") and an indented body. The headings then look like the parser's own, and a manual-page converter probably picks them up as sections, though that still needs a look. The 143 entry also gains a note that on Windows Ctrl+Break or closing the console window ends the run this way. I should confirm that the signal handling really maps those events to the SIGTERM path before I write it.

Translating my strings alone would still leave "Usage:", the "OPTIONS" placeholder, the "Options" group title, "Excludes" beside -v, and CLI11's stock "Print this help message and exit" and "Display program version information and exit". One option is to write a whole custom formatter. That is far more code than needed. The formatter's label() hook covers Usage, OPTIONS and Excludes. option_defaults()->group("选项") renames the group for every option added after it, so it has to come before the first add_option. set_help_flag and set_version_flag both accept a description, which replaces the stock help and version texts. column_width(28) stays. Chinese characters print two columns wide, so descriptions may sit a little off the column. I accept that rather than pad by hand.

--list-categories prints each kind word followed by " (finished)" or " (ongoing)". I drop the English and print only the Chinese kind word. The numbered category table below it stays as it is.

The JSON field names and values in the footer (type, novel, stored, present, failed and so on) stay in English. They are an interface, not prose. The same goes for the example command lines and for SIGINT, SIGTERM and Ctrl+C.

The help test should assert that none of the English words appear: Usage, OPTIONS, Options, "Print this", "Display program", Excludes, default, "Exit status" and Example. It should also check that "用法: lumora-harvest [选项]", "显示本帮助并结束" and "退出状态:" do appear, alongside the existing check that every exit status is listed. Rejecting "default" guards against any CLI11 default annotation or untranslated leftover. The manual-page test gains "显示本帮助并结束" and "退出状态" among the words that groff must render. That proves the parser's own translated text also reaches the man page.